The name maker calls every record in a pair by its station and component only, as in "AAK.BHZ". Records with the same station code in two networks, or from two locations of one station, then get the same pair file name and overwrite each other. Records that carry a network or location should be named by all four codes instead, NET.STA.LOC.CHA. Records with neither set should keep their old names, so existing outputs and scripts still work.

Today StationId holds only station and component, and pair_file_name builds "ST01.BHZ_ST02.BHZ.sac" from them. A SAC header has KNETWK and KHOLE too, but the name never uses them. So II.AAK.00.BHZ and KN.AAK.00.BHZ both become "AAK.BHZ", and the second pair file replaces the first with no error.

I'm adding network and location to StationId, empty when undefined, plus a constructor that defaults them so existing two-field uses still compile. A record gets the long form NET.STA.LOC.CHA when either code is set, and the short STA.CHA only when both are empty. I could always use four codes, but then every existing name that has no network would change for nothing. I could drop only the empty parts, but then a missing location would look the same as a different layout. Keeping the empty slot ("XC.NOL..BHZ") keeps the field positions fixed.

The header reader probably needs to treat SAC's undefined fill in KNETWK and KHOLE as empty, which I should check. The length limit, kMaxNameLength at 50, also needs a look now that names are longer. The test writes five records: two networks of AAK, two locations under KN, one with neither code set, and one with only a network. It checks the exact first lines, including the double dot where the location is missing and "OLD.BHZ" staying short, and also that the self-pair "OLD.BHZ_OLD.BHZ.sac" appears.